Exporting the comparison list to CSV truncates the target file first and then writes into it. If the disk fills or the program dies partway through, the user's earlier export is gone and only a cut file is left. A failed export should leave the old file exactly as it was, with nothing left beside it. A device or pipe given as the target should still be written to directly.

Right now WriteCsvFile opens the target with std::ofstream using binary and trunc, then runs WriteCsv and close. After that it reports errno, or EIO, on failure. Truncation happens before any data is written, so any failure after the open costs the old contents. The fix is to write to a temporary name beside the target, the path plus ".tmp" plus the process id, and then put it in place whole with platform::ReplaceFileWith. If the write or the replace fails, I set the error and remove the temporary with std::remove, so nothing stray is left. A rename would not work for /dev/full, a named pipe or any other special file. For those, StatPath must report neither a regular file nor a directory, and then I write straight to the path as before. That keeps the existing FullDiskIsAFailure test, which expects ENOSPC, passing.

The new test forks a child and sets a 1024-byte RLIMIT_FSIZE with SIGXFSZ ignored. It writes a row whose name is longer than that limit and expects EFBIG. It then checks that the old "old list" content is unchanged and that the folder holds only the one file.